The simulator-backed scanner tests each spell out the same steps by hand: rolling a finger for a number of frames, lifting it, and waiting until the library has taken the roll's result; working out how wide the renderer's rolled print is at a given resolution; and pressing two keys and a foot switch until the library reports each one. New tests that run every model through its flat and rolled image types will need the same steps again. I want these shared by all the scanner tests, so the tests stay short and agree on what a roll's result and a key press mean.

Today the PloverA roll test drives the roll inline. It applies a Roll action of 30 frames, waits until FramesSent has moved on by 32, lifts, waits for resultTaken to become 1 through the fixture's Running(), and then checks that captureStatus is 0. For the rolled width it builds an 800×750 FingerScene in Roll layout at rollPhase 1, renders it, and converts truth.rollPrintWidthMm to pixels with a local kMmPerInch. The PloverD test presses key 0, key 1 and the foot switch with its own WaitUntil loops. None of this is specific to those tests, and the coming per-model tests would otherwise copy it again.

I'll put these steps in the shared test header next to Writes. For RolledPrintWidthPx, the rolled width is a property of the renderer's roll, not of the canvas, so an 8×8 platen is enough and keeps the render cheap. The conversion uses 25.4 directly, so the test file's kMmPerInch can go. ExpectRolledWidth states the tolerance I expect a roll's print to meet at any resolution. The stitcher takes the first contact only from where the roll moves on, so the print can be short by up to half a contact, which is 5 mm. It can be wider only by a caller-supplied gain. The PloverA test keeps its own ±60 px EXPECT_NEAR and only calls RolledPrintWidthPx.

RollAndLift takes the frame count and a settle count. The old 30 and 32 become 30 and 2. The helper can't use the fixture's Running(), so it calls Zarn_Main_GetRunningInfo directly and also requires a 0 return before it looks at resultTaken. That needs ZarnEssentialsApi.h, and the roll scene needs sim/Render.h. The captureStatus check moves into the helper, since every roll that is taken should report success. Because the helper uses ASSERT_TRUE inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or they will carry on after a timeout.

PressKeysAndFootSwitch is a template over the events type, because each test file defines its own Events struct. It only needs `mutex`, `keys` and `foot`. It takes the key bytes as an initializer_list, so it also needs that header. For each key it maps byte 0x01 to key 0 and anything else to key 1. It waits until the last reported key is that index, then presses 0x04 and waits for foot to reach at least 1, then releases with 0. This is slightly stricter than the old code, which only waited for any key after 0x01. Now key 0 must actually be reported as 0. The waits are EXPECTs with the key index streamed in, so a missed key is named and the rest of the test still runs. The PloverD test keeps its own checks on keys.front() afterwards.

The tests to check are the existing PloverA roll test and the PloverD key test, which should pass unchanged through the helpers. Any new roll test at another resolution should hold its print width inside ExpectRolledWidth's bounds.